Core_062 repeats code that other chip cores also carry. Its download entry point still takes the long eleven-argument form that other cores are dropping for a single request object. It also has its own copies of flash type, write-protect, flash unlock, SPI busy-wait and read-status wrappers. Each copy only forwards to the SPI command-port helpers with its own log name. Core_062 should follow the same shape as Core_056: one request argument for download, and the shared SPI-port behaviour taken from common code. The chip must keep behaving exactly as before, so every core can be maintained one way.

Today Core_062::Download_FW takes image, size, flash type code, two reserved ints, stage and percent pointers, reset and erase flags, a callback and options. It ignores all of them and returns core_ops::NotImplementedOp. Five more methods are one-line forwards into core_ops with a "Core_062::..." tag. Get_FlashType reads the ID from FlashIdSource::SpiPort. CheckWriteProtected uses kPinBit0HostReleased. Flash_Unlock, sfSpiBusyWait and ReadSF_Method go to the SpiPort* and ReadSFMethod ops. Core_056 is getting the same treatment in parallel: it now derives from SpiPortCore and overrides only what differs. Core_062 should do the same, so its header has to change too.

Download_FW becomes a const DownloadRequest& override that still returns not-implemented. I drop the five forwards and rely on the SpiPortCore versions. I still need to confirm that the base reads the flash ID from the SPI port, like Core_062 does now. I also need to confirm that its default write-protect check is pin bit 0 with host release. Core_056 keeps its own CheckWriteProtected for pin bit 3, which suggests the base default is the bit-0 one. If it is not, Core_062 must keep an override. One visible side effect is that log tags from these ops will probably carry the base's names rather than "Core_062::...".

ResetToROMBeforeDL compares the device's identity against kRomCodeVid, kRomCodePid and kRomCodeBcd. Those values now come from record.vid, record.pid and record.bcd instead of loose members. I need to check where that record is filled, so the ROM-code case still chooses 0x5A instead of 0x78. SoftReset stays as it is. Tests should pin down four things. Download_FW still returns not-implemented. The flash type is read through the SPI port. Write-protect is read from pin bit 0. A secure firmware type (1 or 3) on the ROM-code VID/PID/BCD still selects 0x5A, while the same firmware type with any other identity selects 0x78.